The video settings page has its own private way to put a caption and a control on one line, and it is tied to the brightness caption and to segmented controls. Other setting pages need the same captioned line for their own captions and for other kinds of controls. When a control cannot widen, it should stay right beside its caption instead of drifting away along the line. The video page should keep looking as it does now.

Today `ZRVSettingForVideoViewController::brightnessRow` builds a `QWidget` holding a `QHBoxLayout` with zero margins. The layout holds a `QLabel` that always reads `localized("brightness")` and is named from `labelName`, then the `TKSegmentedControl` with stretch 1. The front and rear brightness boxes both use it. The helper is private to this page, so no other page can use it. It also fixes both the caption text and the control type. And because the control always gets stretch 1, a control with a fixed width probably leaves the spare room to the label, which then pushes the control away from its caption.

I could copy the helper into each page, but every page already derives from `ZRVSettingPage`, which offers shared builders such as `guide`. So I'm moving it there as a protected `labelledRow(labelName, caption, control)` that takes any `QWidget` and a caption `QString`. The helper reads the control's horizontal size policy. If it has `QSizePolicy::GrowFlag`, the control gets stretch 1 as before. If not, the control gets stretch 0 and a trailing `addStretch(1)` takes the spare room. This keeps the current look for growable controls. The segmented controls probably can grow, so they should be unaffected, though I still want to check their policy.

On the video page, both boxes now call `labelledRow` with `localized("brightness")`. I'm dropping the private declaration and the now-unused `QGroupBox`/`QLabel` forward declarations from its header. The `QHBoxLayout` include moves to the base page's file. A test should check that the `brightnessLabel` and `brightnessLabelReal` labels still exist with the right text. It should also check that a growing control fills the line, and that a fixed-policy control sits directly after its caption with the stretch after it.